The server program speaks only plain TCP, so anyone who wants encrypted client connections has nothing to turn on. We want a TLS listener, enabled with `--tls-port`, `--tls-cert` and `--tls-key`. We also want `--init --tls-self-signed` to create a certificate and key the server can use straight away. That key must be readable only by its owner. Init should print a line saying clients must trust the certificate. When a file is missing or unusable, or the TLS options are only partly given, the server must refuse to start with one clear line. It must not come up half-configured.

Today the program tests in this file cover plain-TCP life: init, restarts under a running server, version and usage. Each starts a real process through TServerProcess, with the data folder and Args helpers, and talks to it through TTestClient on Port. Nothing touches TLS. The engine beneath used to open a single listener in Start. It now gains a second one through OpenListener when Tls is set. Its own tests run over both transports via a parameterised fixture. Those engine tests hand the engine a ready TTlsContext, though. They never pass through command-line parsing, file loading or init, which are where a user actually meets this feature.

So I want process-level tests that pin the user-facing contract. The first runs `--init --port N --tls-self-signed` and expects exit 0. It expects tls-cert.pem and tls-key.pem in the data folder. The key's permission bits, masked with perms::all, must be exactly owner read and write. Stdout must contain "clients must trust it". A self-signed certificate that nobody is told to trust would be a quiet trap, so that line matters.

The same test then starts the server headless on a fresh loopback port with the generated pair. It connects with ConnectTls, trusting only that certificate. This proves the certificate covers 127.0.0.1, since the client checks that name. Start-up takes time, so I retry in a loop until connected. The loop stops when a 20-second deadline passes or when server.Wait(10ms) reports the process has exited, so a crashing server fails fast instead of burning the deadline. The failure message carries TlsError plus the server's stderr and stdout. Once connected, a register and a login must both come back with ResultCode 2. That shows the protocol above the socket works unchanged over TLS. SIGTERM must still give exit 0.

The second test covers refusals, written as a table so each case stays one row. The first case pairs a missing certificate with a garbage key, and the stderr must name the missing file. The second uses garbage for both. The third gives `--tls-cert` without `--tls-key`. That is an option error, so I expect status 2 and the text "--tls-key". The file cases expect status 1. For those I also count newlines in stderr and require exactly one, so a wall of library error text can't pass. I don't apply the line count to the usage case, because usage output may well span lines.

After every case, a plain Connect to Port must fail. Refusing TLS has to mean the server never listened at all, not that it came up on the plain port anyway. The engine side appears to guard this by resetting ListeningPort and closing descriptors when the TLS listener fails. But file errors should be caught before Start, and the probe checks it from outside.

Besides the tests themselves, this file probably needs includes for std::ofstream and std::count, and it relies on TTestClient gaining ConnectTls and TlsError. The option parsing, the self-signed writer, the permission handling and the exact printed lines belong to the server program and still need to be written or checked there to match these expectations.